When a train passes a run of track pieces, it should report entering and leaving each piece exactly once, in the order it meets them. This must hold for any train length, any speed and any frame rate. It matters most where pieces are very short, several of them fitting inside one movement step, or where a step ends almost exactly on a joint. Scripts and conditions keyed to track enter and leave events depend on that order. No test today covers fast or multi-vehicle trains over such short pieces, in both directions.

The vehicle code works out which routes a coupler passed during one step. It walks from the old place over the step's distance and lists the routes it meets after the first one. That walk covers exactly the absolute distance. The coupler's new place, though, comes from the vehicle's own advance, and rounding can leave it just across a joint that the walk stops short of. When that happens, the route actually reached is missing from the list. The enter and leave events for that piece would then probably be lost, or reported out of line. Short pieces make this likelier, because a single step crosses several joints. Higher speeds and bigger frame times stretch the step further.

My plan in the vehicle code is to let the walk go a hair beyond the step and then cut its list at the last place it meets the route actually reached. If it never meets that route, the list is left alone. I prefer this to trying to make the two reckonings agree to the last bit. The walk and the advance take different paths through the arithmetic, and only the reached route is authoritative. The hair can add at most the next route, and the cut removes it again.

This test should pin the behaviour from the outside. I build one line per case, with each case's line offset by 30 units per case so the lines sit side by side. Each line has long pieces of 60, 90 and 12, one of 7, and very short ones of 0.3, 0.22, 0.24 and 0.4. The cases mix one, two and three vehicles, speeds from 10 to 75, and frame times from 0.04 to 0.33. The loco is placed at 50 on the first piece and the trailing vehicles sit 10 apart behind it. Every event must name the loco as subject. Running forward until the loco passes 100 plus 10 per vehicle, the whole train stands on the last piece. At that point every piece after the first must be entered, and every piece before the last left, each in line order. Running back to 50 must give the reverse sequences.

The loop is capped at 2000 frames so a stuck train fails the test rather than hanging it. Speed is set every frame, and the loco is stopped after each run. Events are cleared before each run so the two directions are checked separately. A scoped trace names the vehicle count, speed and frame time, so any failure points straight at its case.